The program-paths test no longer builds: the global objects now take a settings-store location and something to ask the user through. The test must construct them that way again, without opening dialogs or touching the real settings file. It should still check the folder layout.

The test constructs TTW_GlobalObjects from only an executable name and a cache root. It then checks the ExeName, ExeFolder and HelpFile paths and that the work folder is created private. The constructor now also takes the path of the settings store and a TW_UserPrompter. main passes tw::RegistryStore::DefaultFilePath() and a MessageBoxPrompter. The test needs both arguments too. Handing it the real default file would tie the test to the user's settings, and a message-box prompter could block a headless run.

So I pass ":memory:" for the store, which probably opens an in-memory database. I use the ScriptedPrompter from the common test helpers, which I include, as the prompter. I don't want a new test double here. The assertions on the paths stay as they are. What this test has to hold is that the folder layout does not depend on these new arguments. Other tests that build the global objects probably need the same update, and that still needs a look.